When a dense simplification hands its quadratic part straight to model building as rows, it first copies every nonzero upper cell of the k-by-k dense array into a separate pair list with per-row offsets. For wide dense expressions this builds a second, pair-sized array next to the cells we already hold, and it costs an extra pass over all k² cells. Only then is it consumed once in the same order. I want the rows output to hand over the dense cells themselves, so model building reads pairs straight from them without that copy. Results must stay identical.

Today `dense_out` takes a raw `uint32_t* sq` into the dense cells. When `rows_out` is set and the pair count fits in 32 bits, it fills `QuadraticRows` with `start`, `kept`, `pairs` and `lin`. It builds `start` as prefix offsets and allocates `pairs` with `start[k] - start[0]` entries. It then walks each row under `over_rows`, emitting `RowPair{lo + v, row[v]}` for each nonzero cell with v > u. The cell array itself belongs to the caller (`cells[0]` in `dense`, `g.cells` in `simplify`) and is freed afterwards. So at peak we hold both the full k*k cells and a pair array. The copy also scans every cell once more, only for the model side to read the pairs once, in row order.

The pairs are just the nonzero upper cells in row-major order, so the cheaper fix is to keep the cells. I'll change `dense_out` to take the cells by value as a `PodArray<uint32_t>`, moved in from both callers, and take `sq` from `cells.data()` so the non-rows paths behave as before. In the rows branch I keep computing `kept` from `start`, because model building still gets `kept.data()`. I drop `start` and `pairs` and move the cells into a new `QuadraticRows::cells` field. There is already a precedent: the `source` field lets ordered pairs stay in place rather than being copied. Building `start` would be one option, but the new reader can count `at` itself as it walks, so leaving `start` and `pairs` empty is enough.

The reading side needs a new pair walker next to `RowPairs` and `SourcePairs`. It loops u over k rows and v from u+1, calls `f(at++, u, v, row[v])` on nonzero cells, and reports u and v as identifiers relative to `lo`. In `model_of_simplified` the choice goes: source first, then cells when `cells.size() > 0`, else the old `RowPairs`. I need to check that u and v mean the same thing in `RowPairs` and `SourcePairs` (relative index or absolute `Var`). I should also check whether any other user of `QuadraticRows` reads `pairs` or `start` after the dense path, since those will now be empty and would probably need the cells branch too.

Edge cases: the 32-bit guard on `start[k] - start[0]` stays, though with no pair array it now matters less. k of 1 gives no pairs and should still work. Moving `cells[0]` out in `dense` and `g.cells` in `simplify` is fine only if nothing reads them after the call, which I'll check. The parallel `over_rows` fill goes away, so the walk now runs serially in model building. That seems acceptable since the old consumer was serial too.

A test should build a dense-path expression that goes through `rows_out` and compare the resulting model against the binary-simplify route. It should include zero cells inside rows, a row with no pairs, and both orders of a pair (u, v) and (v, u), so the summed cell values and the pair numbering `at` line up with `kept`.